A RUN whose run number is a word, such as "RUN abc" typed while a run is paused, is not caught until the paused run has already been closed and the run's set-up has begun. One typing slip can therefore end a paused run. Such a RUN should be refused before anything changes: no run number used up, no new event file, the paused run and its record untouched so CONT still goes on, and the same refusal whether disk output is on or off.

Today the RUN branch of aquisi_setup first calls close_paused_run when run_open is set, then clear_slot_headers, then tape_func("RUN ", code). Field 2 is probably only parsed somewhere inside that path, so by the time a word there is noticed, the paused run is already closed and the headers are cleared. Depending on the output state, a run number or a file may already be spent too. Checking inside tape_func or open_fil would come too late for the same reason. The check has to sit at the very top of the RUN branch, before close_paused_run.

I'll add a small helper that runs milv on ML01.fields[1] as an 8-character span and treats status 0 as readable. By the intent, a blank field is readable and so is a number. milv posts its own error line, so the helper prints nothing. On failure I set code to kErrParameters and return. That needs the gread and milv headers, and the file's opening comment should mention the new refusal. A test should pause a run with FILA output, then send "RUN abc" both with output on and with it off. It should check for a single refusal message, that SFILA.run_number and SFILA.fill are unchanged, that no next .fil file exists, that the board was not started, and that CONT still succeeds afterwards.